Exporting with `--format chrome` writes every entry, but Chrome's password import rejects rows it cannot take. Rows are dropped quietly, and a file that is too large is not read at all. People believe everything moved over when it did not.

The export should leave out entries Chrome would refuse. After the export, it should say which entries were left out and why. It should also warn when the file exceeds what Chrome reads in one go, and tell the person to split it.

The KeePassXC and Bitwarden exports must stay as they are.

Today this export command keeps its own table of layouts for KeePassXC, Bitwarden and Chrome. Each `Layout` gives a header, a column count, the positions of name, account and PIN, and optionally a fixed column such as Bitwarden's "login" type. `appendRow` fills those columns and leaves every other column empty. For Chrome that means the `url` column is always empty and the row is written no matter what it holds. The command never learns whether the target program can use the row.

Chrome's importer is stricter than that. The messages I am about to write spell out its rules. It wants a web address on every row, so the entry's name must be one or be a host name like „beispiel.de“. It refuses rows without a password. It refuses a user or password longer than 1000 characters. It does not read a file with more than 3000 rows or more than 150 KB at all. So the cause is that the export knows nothing about the target, and the fix is to give the layout that knowledge.

I could bolt these checks onto `appendRow` here, but the format rules belong with the CSV handling. The reader and the import table move from `cli` into an `exchange` namespace. I move the layout knowledge there too, behind `exchange::appendExportHeader` and `exchange::appendExportRow`. The row appender returns an `ExportRefusal` that says why it would not write a row, or `None`. The command then only writes, counts and reports.

Refused names are collected in an array indexed by the refusal value. I size that array at four, which assumes `None` plus three reasons; that still needs a look against the enum. `layoutNamed` becomes `exchange::exportLayoutNamed`, so the caller in the run function changes to match. The `cli/csv.h` include goes away.

A few details need care. A refused entry returns before it is written and before the completeness check. That means it counts neither toward `count` nor toward the new `bytes` total, and it never appears in the incomplete list. That seems right, since nothing of it reached the file. `bytes` includes the header line, because Chrome's size limit is about the whole file. The size warning fires only for the Chrome layout, and only when `count` exceeds `kChromeMostRows` or `bytes` exceeds `kChromeMostBytes`. The warning text names 3000 and 150 KB, so those constants must match it.

Entries without a name get an empty view, both for the row and for the reports. The quoting loop for the incomplete message is now shared by all the reports, so I pull it into `quotedList`. Each refusal reason gets its own line only when it has names, with singular and plural wording via `counted`.

Elsewhere, the import round-trip test can no longer include Chrome. Its entries like "Mail" are not web addresses and would now be left out, so that test keeps only keepassxc and bitwarden. Chrome gets its own export tests instead.

Those tests should pin down four cases, each left out and named with its reason. One is an entry whose name is neither an address nor a host name. One has an empty password. One has a value over 1000 characters. One with a host-name name is written and counted. The tests should also check the size warning on a file just over either limit, and its absence below both. They should check that KeePassXC and Bitwarden output is byte for byte unchanged, and that the incomplete-value message reads as before.